FastDecimalInteger, the quick digit reader used when sorting and filtering records, is slower than it should be. It writes its mantissa and decimals results on every digit it reads. The parse should cost no more than the work itself, and its results and return value should stay the same.

FastDecimalInteger zeroes its outputs, mantissa and decimals, and then updates both at every digit. They are references, so the compiler has to assume that storing through them might alias the bytes of text. It therefore keeps writing them to memory inside the loop and re-reads text each time. This matters more now because the text view probably points straight into the record's bytes and not into a private buffer, as the updated comments on SortText and DbaseTextFieldStart suggest. I will do the work in locals (read and after) and store them into the references once, after the loop. I won't use restrict-style hints, since they are nonstandard and less clear.

The logic stays the same. The cap of 15 digits still returns npos early, and in that case the outputs are now left untouched instead of partly written. Callers that read mantissa or decimals after an npos should get a look. With no digits the return is also npos, while zeros are still written. A test should cover "12.5" with the decimal character, a second point stopping the parse, 15 versus 16 digits, and empty input.